The frame benchmark programs each carry their own copy of the same measuring code. Each one times a median over many frames, counts heap allocations per frame, and switches the working folder to the game data and back by hand. Because the copies have drifted into near-duplicates, a fix to any of them has to be made in several places. In the menu benchmark, the restore of the original folder also sits apart from the setup. These shared measures should live in one place and every program should use them, while each program keeps reporting the same figures it reports now.

The menu benchmark's median_frame_ms runs 1000 frames. For each one it times run.frame() on a steady clock in milliseconds, calls run.finish() outside the timing, and takes element 500 via nth_element. allocations_per_frame reads kiln::allocation_count before and after a loop of frames and divides by the frame count. The editor and chapter benchmarks repeat this pattern almost exactly, differing only in the count, the unit, and an untimed step before each frame. main saves the current path, changes into KILN_DATA_DIR/hollowmere, and restores the saved path only at the very end.

I am moving this into the shared benchmark header as a median_time helper (unit, count, and untimed before/after callables), an allocations_per_call helper, and a working_folder object that restores the previous folder when it goes out of scope. With count 1000, count/2 is 500, so the median index is unchanged. Passing an empty before lambda and finish() as the after step keeps the menu timing identical. I prefer this over one large helper with flags, because callables cover both the chapter's between(true) and the editor's plain timing of f. The destructor restores the folder with an error_code, since throwing from a destructor is not an option.

In main I put the folder, platform, screen and benchmark runs inside an inner scope. The platform and screen are then destroyed before the working folder restores the path, and all of that happens before benchmark::Shutdown. This is the same order the explicit restore had, except that the platform and screen now go before the folder instead of after. A test, or a simple check, should confirm that the printed medians and allocation figures keep their units and that the process ends up back in its starting folder.